When a command carries credentials, such as a LOGIN, the log shows only the tag and verb. Every argument is dropped, so the username and the command's shape are lost too, and that makes login problems hard to debug. Only the credential argument itself should be masked as "[hidden]". The other arguments should still appear.

Today `Command` has a single `m_secret` flag that `secret()` sets. When it is set, `logText` returns the tag and verb followed by " [hidden]" and never reaches the loop over `m_arguments`. The flag is command-wide, so it is too coarse: it can't tell a password from a harmless mailbox name or user name. I'll move the flag onto `Argument` as a `hidden` bool. `secret()` becomes `hidden()` and marks whichever argument was added last, so a caller chains it right after the credential, as in `.string(user).string(pass).hidden()`. If no argument exists yet, it does nothing.

In `logText`, a hidden argument prints "[hidden]" in its place, and that check comes before the literal check, so a hidden literal doesn't leak its size either. `isSecret()` goes away with the flag. Every caller of `secret()` and `isSecret()` still needs a look, including where it is chained. The tests should pin down the output for LOGIN with only the password hidden, the hidden-literal case, and `hidden()` called on a command with no arguments.